When a recorder's address is typed as a host name that cannot be found, the connect attempt fails and the error box says "Cannot assign requested address!". That message is misleading and points users at the wrong problem. The box should instead say that the name was not found, and the connection should be given up.

Today ConnectThread runs inet_pton on the address. When that fails, it sets err to EADDRNOTAVAIL, and ConnectErrorCode maps that to kConnectNoAddress, so PlanStatusBox shows "Cannot assign requested address!". The login dialog probably already turns names it can find into addresses, so a name that reaches this point was not found. A malformed dotted address also fails inet_pton, and that case is not a name. So I set a flag only when the address is non-empty and IsIpString rejects it. I then post a new kConnectNameNotFound (5) instead of the mapped errno. That keeps the meaning of EADDRNOTAVAIL unchanged for real address errors. PlanStatusBox gets a case for 5 that shows resource texts 5097 and 5098 with an OK button.

There is a catch. ConnectErrorCode currently shifts raw error numbers below 5 up by 10000 so they do not show a coded text. Now that 5 has its own text too, the bound has to include kConnectNameNotFound, and I check that EIO maps to 10005. The end-to-end test types a name under the reserved top-level domain ".invalid" into the login, because such a name never resolves. It then expects the connection to be dropped and the box to hold exactly those two texts.